Save Move silently overwrites whatever file already has the chosen name in the move folder. Picking another move's name from the list replaces that move without warning, and so does a file that another program has just written there. It also accepts names that the program uses for its own files, such as a write's temporary file or the working folder's lock. A move saved under one of those would be hidden, deleted at a later start, or would break the lock.

Saving over any existing file other than the move's own should first ask "Replace <name>?" with OK and Cancel. Cancel should leave the file untouched and report that it was not replaced. The program's reserved names should be refused with a clear message.

Today save_move_file resolves the name through file_in_folder, which rejects only empty names, paths, "." and "..", and checks that the folder exists. It then runs check_savable, writes atomically and calls move_matches_file. Nothing asks whether the target already exists or whose file it is. So an existing file is overwritten on the spot, and a name like ".kestrova.lock" or a temporary-style name is written happily. The storage code already has is_temporary_name, and I will put the lock name beside it. I will add is_program_file_name there to cover both, and reject such names inside file_in_folder so every operation that uses it refuses them. The message is a new files_msg::program_file_name.

Deciding "another move's file" needs to know which file the current move is named after. FilesHooks gains a move_file hook, and the app wires it to editing.file(). A target that exists and is not equivalent to that path, or any existing target when the move is untitled, needs confirmation. I use fs::equivalent instead of comparing path strings so that different spellings of the same file still count as the move's own. Overwriting its own file stays silent, as now.

Confirmation goes through the existing MessageBoxRequest in notices, the same mechanism the drive-change box uses. save_move_file sets the box and returns false. The answer lambda captures the context and path, and on OK calls a factored-out write_move_file holding the old check-write-notify sequence. On Cancel it says replace_declined. Capturing c by value is fine because it is a bundle of references and hooks into app state that outlives the box. Nothing is written before the answer. Imports also need care: install_positions should call a new move_has_no_file hook (editing.untitled()). Otherwise an imported move would still claim its previous file, and saving over that file would skip the question.

The test should save "a" and "b", then save again as "a" and answer both ways. It should pin the box text "Replace a?", ok_cancel set, file "a" unchanged before the answer, the status being saved or replace_declined, and the editing name and unsaved flag following the answer. Saving over the move's own file must raise no box. Names like ".take1.tmp-AAAAAA" and ".kestrova.lock" must be refused with program_file_name, create no file, and keep the move's name.